On the options page (the third tab of the main form), captions are cut short and controls overlap when the installed fonts are wider than the fixed positions assumed. Group titles, check boxes, radio buttons and labels should each get the room their caption needs, stay inside their parent and not cover a visible neighbour. The font sample edit should be wide enough to show its whole text, so its start is not scrolled out of view. This matters because a clipped or overlapped Japanese caption is unreadable, and users then cannot tell what an option does.

Today the options page places every control by a hard-coded rectangle: MakeLabel, MakeButton, MakeGroup and MakeCheck all call setGeometry with the QRect they are given. RadioGroup already stacks its buttons in a QVBoxLayout, but with default margins and spacing. The fixed rectangles only fit the font metrics they were sized for. With the fonts installed here, a caption's sizeHint can be wider or taller than its box. Then Qt clips the text, or a grown widget runs into its siblings.

I want each control to size itself from its caption. My plan is to give the Make* helpers a default empty QRect and set a geometry only when the rectangle is valid, so controls can be left to a layout. Groups will stack their contents in a tight vertical layout, because the page holds many options. The sample edit gets a width worked out the way QLineEdit does it: text advance plus margins, run through the style's CT_LineEdit sizeFromContents, so the whole sample fits. The sample is the widest item. Beside it the screen's two choices probably no longer fit, so 画面描写 likely has to move in with the keys. BuildViewPage needs that reshuffle and a note explaining it. Fixing numbers by hand again would only break under the next font.

The test should check the real page as it is drawn. It switches to index 2, shows the form, and walks every group box, button and label. Each one's minimumSizeHint or sizeHint must fit within its own size, its geometry must lie inside its parent's rect, and it must not intersect any visible direct sibling. For the sample, after a grab, cursorPositionAt at the left edge must be 0 and at the right edge must be the full text length. That proves nothing is scrolled off.